The sources no longer agree with the project's formatter settings. Some lines run past the column limit, others break well before it, and tables and comments are laid out by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the export command code, and the other files in the same state, brought into line with the formatter, so that it leaves them untouched. Nothing the program does or prints may change.

In the export command file, several statements are wrapped by hand. The progress line's `std::snprintf` in the progress reporter breaks its arguments early. The `PrintSummary` stream breaks before `" stripes on "`. Both `--resume` and `--restart` in `RegisterExport` push `->needs(map)` onto a line of its own. The map hint in `Judge` splits its string concatenation across two lines. The `j["stripes"]` initializer in `PutResult` is packed into aligned columns, and the parity map ternary hangs off the assignment. All of these sit inside the line length the formatter now allows, or are broken at points it would not pick. Running the formatter over the file rewrites each of them.

The cause is drift between the code and the format settings, not a fault in the logic. The same drift shows in the other files that change with this one. They have an over-long `MiB` line and an early-broken `add_option` line, a mount description literal that runs far past the limit, trailing comments in `ExportReport` and `ExportRun` that are not aligned, and a one-line deleter body the formatter wants expanded. So the right move is one formatting sweep across these files, with no hand edits. I could tune the settings to match today's hand layout, for example keep the columnar braced list. That would mean fighting the formatter on every future edit, so I accept its output, including the `j["stripes"]` list going to one entry per line.

Because this is whitespace only, the thing I must guard is meaning. Every string literal keeps its exact text. The mount description is cut into more adjacent literals, and the break has to keep the space in "an " before "empty folder", which it does. In `Judge`, the joined expression still reads `"what is on stable storage is in " + o.map + (stream ? ... : ...)`, with the parenthesised ternary intact, so precedence does not move. The `PrintSummary` chain keeps the same sequence of `<<` operands. In `PutResult`, the `?:` for the parity map still yields a null JSON value when `inconsistentMap` is empty. The keys of `j["stripes"]` keep their order, which matters because the object is an `ordered_json` and the key order shows up in the emitted JSON.

The option chains need the same care. `--retry-bad` still needs `map` and excludes `restart`, and `restart` is still the pointer returned by `->needs(map)` on the `--restart` flag. Joining it onto one line does not change what `restart` refers to. The progress line's buffer and its `m_terminal` choice between "\r" with trailing spaces and a newline stay as they are.

No other code should need to change with this. The change still touches several files, so I want the whole tree formatted in one go with the same formatter version. Otherwise a later run would reflow some file again. Some results look odd, such as the `QMetaObject::invokeMethod` call split after its opening parenthesis, but they are still what the formatter produces, and I leave them alone.

For checking, the build must succeed and a formatter check over these files must report nothing to change. The behaviour should be pinned by the existing tests of the export summary text and the JSON result, since those cover the literals and the key order I am most wary of. The `--help` output of the export and mount commands should also match, byte for byte, what the program printed before the sweep.